Colouring the band picture costs more per pixel than it needs to. Along a row, neighbouring cells usually hold different values that fall in the same colour class. Each such change still goes through the colour callback, which keeps its own cache of the last class, and the alpha is merged in again every time. I want the per-pixel test to rest on the class a value belongs to, not on the exact value. The picture must stay byte for byte the same, including threshold colours, absent cells, extreme values and the Beaufort and sea-class modes. The loop must also keep working now that the visible cells can be rows of the grid itself.

Today vPourChaqueCellule remembers the previous cell's value in `precedente`. Whenever a pixel's value differs, it asks `couleur(v)` for a colour word and ORs in the alpha, or it uses the fixed absent word for ISOPLAGES_ABSENT. vPlages works around the cost of that by keeping `debut`, `fin` and `derniere` in its closure, so a value inside the last class returns the cached word without a division. Every change of value still pays two tests, though: the loop's inequality and the closure's range check. Beaufort and sea classes are called for every new value.

My plan is to let the callback return the class itself: a colour word plus the values [debut, fin) that share it. The loop then holds a single current range and asks again only when a value falls outside it. The test becomes one unsigned comparison, uint64_t(v - debut) >= uint64_t(fin - debut), done in 64 bits so that neither end overflows. Alpha is ORed once per class instead of once per value change. This moves the cache that vPlages already had into the loop, where every mode shares it. It is better than keeping the closure cache because the inequality test on `precedente` disappears and the closure no longer needs mutable state. For Beaufort and sea classes I return a one-value range [v, v+1). Those modes behave as before, since deriving a wider range from the float conversion is not worth it here.

Edge cases need care. The absent value gets its own fixed range [ISOPLAGES_ABSENT, ISOPLAGES_ABSENT + 1) with the 128-alpha word. No present class may swallow it, so after each callback I clamp `fin` down to ISOPLAGES_ABSENT and `debut` up to INT_MIN. That way no range can claim a value beyond what an int holds. The threshold class becomes [INT_MIN, seuil). It is nonempty whenever v < seuil, so the unsigned width is positive. For the reference classes I keep the bounds vPlages computes now. Below the reference the class runs from ref - n·pas + 1 to ref - (n-1)·pas + (n > 1), and the first class below includes nothing at the reference. At or above the reference it runs from ref + (n-1)·pas to ref + n·pas. Both are raised to `seuil`. Classes beyond the table still go through vCouleur, only once per class now.

The loop's start state becomes the absent range rather than `precedente` = ISOPLAGES_ABSENT. The first absent cell therefore reuses it, as before. The header needs a small Plage struct with debut, fin and mot, and <cstdint>. The Beaufort, sea and vPlages callbacks all change to return it.

Separately, `visible` is now a CellulesVisibles that may share the grid's rows. Indexing it on a non-const object probably gives write access and could detach a copy. So I take the row pointer from visible.data() plus the offset rather than &visible[...], to avoid paying for a copy while only reading. I still need to check how CellulesVisibles exposes data().

Tests should pin the picture to what the per-value rule gives for every pixel. Grids should mix values below, at and just above `seuil`, values exactly on class bounds on both sides of the reference, values near ±ISOPLAGES_MAXIMUM and INT_MIN, and classes past CLASSES_EN_TABLE. Absent cells should appear between cells of one class, and at the start of a row after a present value. The Beaufort and sea modes should also be covered, where one value each is the whole class. Another check is that colouring a cut-out that shares the grid's rows leaves `visible.data()` equal to `grille.data()`.